A USB bridge can only be opened by its index in the driver's own numbering. A bridge the kernel has already bound to its serial driver, reachable only by a tty path such as /dev/ttyUSB0, cannot get the usual link set-up. Such a device should get the same baud, 8N1, time-out and purge set-up. It should then work like any other link, each instrument handle running a link of its own.

Today UsbLink::Open does everything in one go. It asks the driver table to open device `index` into handle_ and then sets baud rate, 8N1, time-outs 1000/1000 and purge, returning false at the first step that fails. When a later step fails, the handle stays in handle_ until Close. The only way in is the driver's numbering, so a handle obtained some other way, for example from the real driver's new tty opener by path, has no route to the same set-up. I split the set-up steps into a private SetUp(rate) that Open calls after a successful open. Beside Open I add a public Adopt(handle, rate) that stores a handle opened elsewhere and runs the same SetUp. Keeping one SetUp, rather than a second copy of the set-up sequence, keeps the driver call order identical for both paths.

Adopt takes ownership from the moment it is called. Like Open, it keeps the handle when a set-up step fails, so Close still releases it. I also reword the header comment: each UsbLink instance is a link of its own, since instrument handles now hold their own. Tests should pin down three things. Adopt makes the same calls in the same order as Open minus the open itself. A failure midway leaves the handle held. Close after Adopt closes that very handle.